When a text field has a letter case and the layout is read in a single-byte code page, its width is measured in the wrong unit. Accented characters get counted wrongly, so the field is padded short or cut in the wrong place. It should be fitted by that code page's characters, one byte each, the same way any other text is.

In LayoutWriter::writeTyped, a Text field with a case goes through Typed::Write. The mapped result is then measured with TextWidth::Measure and, if too long, cut with TextWidth::Prefix, both using m_unit. That written text is UTF-8 even when the input is read in a code page. So when m_unit differs from the plan's own unit, probably when the layout was parsed with WidthUnit::Bytes for a code page like ISO-8859-1, "café" counts as five where the field expects four characters. The padding and the cut then come out wrong. The fix is to count in m_plan.unit, whose characters are the code page's bytes, in both the Measure and the Prefix call.

I keep the tooLong and Truncate handling as it is. I should check where m_unit is still used elsewhere, for instance for uncased text, and whether that is correct there. A test should pin this down. It should convert a CSV with accented values to ISO-8859-1 with a Bytes layout, using a lowercase field of length 5 that gets padded and an uppercase field of length 3 with cut that gets truncated. The expected bytes are "caf\xe9 CR\xc8" followed by the number.